When a method or a property is serialized, the function behind it is fetched by attribute lookup and released right after it is written. If that lookup makes a new object, its identity stays in the dedup table after the object is freed. A later object at the same address can then be written wrongly as a back-reference to it. Serializing these must stay correct even when the lookup returns a fresh object.

Today serialize_method_wrapper fetches __func__, and serialize_property fetches each accessor, into a Ref and passes it to plain serialize. The Ref releases the object when the function returns. The dedup table probably keys on object identity, so an entry made while writing that object, or anything inside it, can outlive it. A new object allocated at the freed address could then match the stale entry. Holding the Ref a little longer does not help, because the entry has to stay valid until the whole call ends.

Elsewhere the pattern is already in place: serialize_owned, which serialize_dict_owned's comment refers to, writes a value the caller drops and makes the call hold what that write registered (hold_registered). I switch both call sites to serialize_owned rather than add INCREFs by hand. A test should build a property or method whose lookup yields a new object each time, serialize many of them in one call, and check that the output round-trips with no false back-references.